The screenshot tool no longer builds against the reworked main window. The window is now constructed from references to the settings, the application object, the alert presenter and an options tab that the caller supplies. It also no longer exposes its files list, tab view or progress window as public members. The tool should compile again and keep producing exactly what it does today: one PNG per tab, under the same file names, in the folder given as the first argument, with the same sample German file names in the list and the same progress window state.

Today the tool builds a `Settings` from a flat initializer and passes `&settings`, `&alerts` and an `IgnoringHandler` (a bare `MessageHandler`) into `MainWindow` as pointers. It then reaches into `window.files_list` to add the three sample paths, into `window.tab_view` to step through the tabs, and into `window.progress_window` to set the long file name. None of that fits the new window. The constructor now takes the settings, an `ApplicationPort`, the alerts and an options tab by reference. `Settings` appears to nest its encoder-related part, so the old flat brace list no longer matches. The child widgets are not public.

For the application object, I will turn the do-nothing handler into something that satisfies both `ApplicationPort` and `MimeTypeActions`, since the options view takes the application a second time as a pointer for the MIME actions. Every override stays empty. The tool only needs pictures, and quitting, writing options or registering MIME types must not happen. The options view is created with `new` and handed over by reference. I am assuming the window reparents and owns it, as the other harnesses do, but that still needs a look.

I will keep the same values in the settings. The nested form `{{{false, false}, path}, true}` should carry the same two flags, the encoder path and the trailing `true` as before. I should confirm the field order in the new struct so the booleans land where they did.

To reach the widgets without public members, I will use `findChild`. The files list and the progress window can be found by type, because there should be only one of each. The tab widget is only needed as its base `QTabWidget`, so I look it up by the object name "TabView". I need to check that the tab view really sets that name. If it does not, `findChild` returns null and the loop dereferences it. The `window/tab_view.h` include can go, because only the base `QTabWidget` is used now.

The startup-timing harness and the window tests need the same constructor and lookup updates. They are part of the same change.

To confirm the tool still works, I will run it into an empty folder. It should still write `tab-1-dateien.png`, `tab-2-gogo-optionen.png` and `tab-3-programm-optionen.png`, one for each tab that `count()` reports. The files tab should show the three entries, and the progress window step should run as before.